Loading a level gives every item its own copy of its picture, so a level full of objects of one type holds many identical images in memory. Reloading or moving to the next level decodes them all again. Same-type objects should share one picture, and pictures should carry over between consecutive levels, so loading is faster and lighter.

Right now LoadLevel calls unloadLevel, builds a new Level and creates the items. As far as I can tell, each item gets its picture without reference to any other item, so there is nothing that lets identical pictures be shared. I want a scoped sharer that lives for the rest of LoadLevel after unloadLevel. It is seeded with the pictures the previous load kept in a new m_levelPictures member of LevelManager. Once the level has finished building and is set playable, the sharer's resourcePictures are stored back. The items hold those pictures anyway, so keeping them costs little memory.

I seed from the previous level rather than keeping a cache that lives for the whole process. That way memory stays limited to what the last level used. How the item-creation code finds the active PixmapShare still needs a look. If a load fails partway, m_levelPictures probably stays as it was. A test should load a level with repeated item types and check that the pixmaps are shared, then reload and check they are reused.